The vacuum zone-limits box shows fixed Portuguese captions ("Vacuômetro", "Limite Baixo (%)", "Limite Alto (%)") and the Fabrica save-failed message until texts are applied. It does this even when it sits in the FabricaPQ window. Each window should see its own keys' built-in texts from the start, and language changes should keep working.

Right now the TFormFabricapq constructor builds ZoneLimitsBox with only a hint string, lang::FabricaPQ_btnSalvaManoHint.def. The box then hardcodes its heading and both limit labels. It also seeds saveFailed_ from lang::Fabrica_msgSalvaMano.def, whichever window owns it. The window's real Keys arrive only later, through applyTexts(texts(), keys). Until then the FabricaPQ box carries Fabrica's failure text and captions that no language key backs.

I'll pass the full Keys struct (heading, low, high, hint, saveFailed) to the constructor, keep it as a member, and build every caption and saveFailed_ from those keys' .def texts. applyTexts then takes only the WindowTexts and reads the stored keys. That way the keys sit in one place, and nothing can make the box apply one set while its defaults came from another.

Tformfabrica needs the same constructor and applyTexts update with its Fabrica_* keys. A test should build the FabricaPQ box and check two things. Before any texts are applied, the heading, labels, tooltip and failure message should match the FabricaPQ defaults. Once applyTexts is called, the translated texts should replace them.